The calc-field cache works out a record's slot in two places, value() and prefetch(), by copying the same expression into each. If the two ever drift apart, prefetch warms the wrong entry. One shared definition is wanted, so the slot mapping and its explanation live in a single place.

Today TCalcFieldCache::value and TCalcFieldCache::prefetch each compute the slot as size_t(record + 2) % FEntries.size(). The comment explaining that the edit buffer gets a slot no stored row uses sits only above the copy in value(). prefetch exists to touch the same FEntries and FValues memory that value() will read later. If someone changes the mapping in one place and not the other, nothing fails. Prefetching just quietly stops helping. So I'm moving the mapping into a private const member, slotOf, declared beside layOut and recalculate in the header, and moving the comment onto it. The prefetched-text and lookup caches get the same kind of helper.

Both callers already return early or lay out when FEntries is empty, so the modulo never sees a zero divisor. Behaviour should be identical. A test should check that prefetch and value land on the same slot for ordinary records, and also for the edit-buffer record, which is probably a negative index such as -2 or -1.